The menu code that registers the view commands repeats the same check-mark rule three times: the speed limit items, the speed meter theme items and the speed meter style items each carry their own long lambda that marks the item whose offset from the first item equals the stored setting. Several of these lines, and a few others in the menu and speed meter code, run well past the line length the rest of the code keeps to. An include that is probably no longer needed also remains. I want the rule written once, the long lines wrapped, and menu behaviour left exactly as it is.

Today `RegisterViewCommands` passes `AddRange` three update lambdas that differ only in which setting they read and which id they subtract. One handles `ID_SPEED_UNLIMITED` with `settings.DownloadSpeed`, one handles `ID_SPEED_METER_DARK` with `settings.SpeedMeterTheme`, and one handles `ID_SPEED_METER_BAR` with `settings.SpeedMeterStyle`. Each sets `ui.check` to 1 when `SettingLoad` of the field equals `id - first`, and to 0 otherwise. The theme and style versions sit on single lines far past the usual width. That duplication is the real problem: a fix to one copy would easily miss the others.

I'll add a small factory in the anonymous namespace. It takes the setting field by const reference plus the first id, and returns a `CCommandTable::RangeRule` that captures the field by reference and `first` by value. Writing a generic lambda inline at each site would still repeat the comparison. A factory keeps the rule in one place, and each call site becomes one short line. I still need to confirm that `RangeRule` is the callable type `AddRange` expects for its update argument.

The field has to be captured by reference, not by value. The check must reflect the current setting whenever the menu refreshes, not the value at registration time. This is the same lifetime assumption the old lambdas made, since they captured `&settings` and `settings` is a reference to `AppCore().m_settings`. I declare the parameter as `const int32_t&`, which assumes these fields are plain `int32_t` values that `SettingLoad` accepts through a const reference. That needs a look at their declarations before I rely on it. If they are wrapped types, the parameter type has to follow them.

The all-done range stays as it is. Its handler maps ids through `kAllDoneActions` and turns the action off on a second choice. Its check rule is therefore probably not a plain offset comparison and does not fit the factory. I'll leave the command handlers for theme and style alone too, since they also apply the change to `m_wndSpeedMeter`.

Separately, I'll wrap the `ID_DOWNLOAD_RESET` enable condition after `!items.empty()` so it stays within the width. In the speed meter code, the nested ternary in `ScaleFor` that picks `kSmallStep`, `kMediumStep` or `kLargeStep` gets split across aligned lines; the logic is unchanged. I'll drop `<iterator>` from this file. Before I do, I need to check that nothing left here uses `std::size`, `std::begin` or an inserter, which would still need that header.

A test should pin down that, for each of the three ranges, exactly the item at offset equal to the stored setting gets `check == 1` and every other item gets 0. It should also check that changing the setting after registration moves the check mark, which proves the field is read live. A stored value outside the range should leave every item unchecked, as before.